The filling tests, and the tests for binding, commands and the clock, graph and settings pages, rely on process-wide flags such as the current display type, whether a slide show is running, and the "No preview" choice. Each fixture has to reset these flags before every test, and some tests restore them by hand afterwards. A test that forgets leaks its state into the next one. Each deck under test should carry its own such state, so tests stay independent and order-insensitive.

Today the filling tests assign the global CurrentDisplayType before building a LinkedShapesDeck. SettingTheDisplayTypeRefillsWithIt checks that same global after SetDisplayTypeValue, and DuringAShowEveryFailureIsLogged sets the global InSlideShow. That only works because the fixtures' SetUp clears CurrentDisplayType, NoPreview, InSlideShow, CreatingOfflineCopy, SourcePresentationName and JustConnected. The clock-page tests also undo CurrentDisplayType and NoPreview at the end of each loop pass. It is shared mutable state that every fixture has to know about.

The presentation object probably now reads these values from a session it is bound with, and each LinkedShapesDeck owns a fresh one. So in the tests I write to deck.session and read from it. The add-in-level command tests use Session() instead. Because a new deck starts from a clean session, the manual resets in SetUp and the restores in the loops can go. Resetting in SetUp would have kept tests apart but left the coupling in place.

Ordering matters. The display type must now be set after the deck is constructed, since the session belongs to the deck, but before Bind or FillValues reads it. In the loops the assignment therefore moves below the LinkedShapesDeck declaration. The tests should pin down three things: setting the display type on the presentation updates its session's value, filling uses the session's display type, and the in-show logging path follows the session's InSlideShow flag. It still needs a look whether any other test reads the old globals.